The New Archive dialog can only make the native .kvx archive. Users who want to hand an archive to someone without this program need a standard ZIP that every ZIP tool reads. The dialog should let them choose ZIP as the format. For a ZIP it should offer only the settings that format allows, and the file name's extension should match the chosen format.

Today the dialog header declares the file-name field, the compression and encryption combos, the password fields and the encryption note, with no notion of format. Data() carries no format to the job. A ZIP here always uses deflate, plus AES-256 when a password is given. So in ZIP mode the compression-algorithm and encryption-algorithm choices make no sense, while the level and the password still do. I'll add a format combo to the archive group, placed right after the file-name row, so Tab order changes and the focus-order test must list it. I'll also add a note label saying what a ZIP gets.

A format predicate reads the combo. A change handler turns the two algorithm combos off and shows the note. It also fixes the extension. Instead of passing the format into the shared name rule through a new argument at every call site, I set a "zipArchive" property on the name field, which the rule reads. The handler re-applies the rule only when the name is non-empty. It runs once at construction so the initial ZIP selection takes effect. Tests should check the disabled combos, the hidden and shown note, the swapped extension, and that Data() reports Zip.